When the test server restarts at a later day and minute (the --later SIGHUP restart over the same ports and data folder), it starts with fresh sessions. A client still holding the QSID the first server gave it gets refused by the second, so a script that spans a user's days cannot carry one client across the restart. The restarted server should take over the sessions the stopped one had, giving each user the same QSID as before, so existing clients keep being answered. This needs a test that pins it down with several users.

The fixture's `at()` drops the running server and starts a new one at the given date and minute over the test's data folder. Nothing from the old server's sessions reaches the new one. `ask()` always calls `ActAsSessionOf` on the current server before sending, then expects no error and parses the body. That hides the problem: every request after a restart quietly adopts the new server's session. For the launcher's --later restart, the QSIDs the core gave out are simply lost, because only the ports are copied into the options before the stop.

I'll let the sessions travel in the server options. `ServerCore` gets a `sessions()` accessor that maps each user to a QSID, and the test server exposes it. The --later path in main copies those sessions into `options.sessions` before `stop()`, alongside the ports. The new server then takes them instead of making its own. The options are already the way ports and the data folder carry over, so sessions fit there more naturally than as something written into the data folder. In the fixture, `at()` gains an optional sessions map that defaults to empty, so every existing test starts as before.

The test has to send as whatever session the core currently holds, without re-acting. So I'll split the sending out of `ask()` into `send()`. It uses the held user and QSID, returns the `Reply`, and parses only when there is no error. The test can then check the error itself. `ask()` keeps its `ActAsSessionOf` and its no-error expectation on top of `send()`.

For the test, one user would not be enough. A server that hands out its own sessions in the order it reads users' files could happen to match one user, but with three (kept-s1 through kept-s3) some would likely get another user's QSID. Each user makes a PriceNotificationList request on the first server so that it has a session. The test records `sessions()`, then acts as kept-s2 so that the client's held session is the old one. It restarts days later (20261208 to 20261222) with those sessions. It then checks each user's QSID on the new server equals the old one, and that a request sent as the old kept-s2 session comes back without error. The usage text for --later should also say that the sessions carry over.